When `kestrel-cli qr` cannot encode its text, it prints one combined message saying the text is "empty or too long", with a byte count that is just 0 for empty input. Users should get a clear message that says which of the two problems actually happened.

Right now, when `qr->Encode(text)` fails, `RunQr` prints a single message that covers both failure cases. It says the text is empty or too long and appends `std::strlen(text)` as a byte count, then returns 1. That wording makes the user work out which case applies. For empty input it prints a pointless "(0 bytes)". The encoder reports failure only as a bool, so the CLI has no cause to pass along.

The caller can tell the cases apart cheaply. If `*text == '\0'`, the input was empty. Otherwise it probably overflowed the largest QR capacity. I'd rather branch here than change `Encode` to return an error code, because that would touch the encoder's interface for what is purely a CLI wording issue. The risk is that `Encode` has some other failure mode, which would then be reported as "does not fit". That still needs a look. The exit code stays 1. Tests should pin the empty-string message, and check that oversized input gets the "does not fit" message with the correct byte count.